Several source files, including the remote-power-on example client, have lines that run past the project's column limit. This happens in long statements, stream outputs, usage strings and string literals in tests and tools. Running the project's formatter over them would rewrap them, so the tree is not clean under its own format check, and any later edit near these lines picks up unrelated whitespace noise. Bring these files into line with the configured column width so the formatter leaves them unchanged. The code should behave exactly as it does now, with identical output text.

In the power-on client, four statements run too long. The first is the port assignment in ParseUrl, which picks 443 or 80 depending on options.tls, or calls std::stoi on the text after the last colon. The second is the usage message written to std::cerr. The third is the GetStub call that builds the SessionManager stub from content->sessionManager, and the fourth is the line that reports the task state through NameOf. Each is one long line. The fix is to break them the way the formatter would: after the assignment operator, before the first stream insertion, and before the trailing "\n" insertion. The tokens and their order stay exactly the same, so behaviour cannot change.

The same pass touches the other files. These include the serve command's user parsing and its startup banner, the fuzz targets, the round-trip tests, the decode command, and the DataObject tests. Some long string literals there have to be split into adjacent literals, for example the serve usage text and the expected copy-refusal messages. The compiler joins adjacent literals, so the resulting strings are unchanged. I need to make each split fall between characters and not drop or double any space. "--user " followed by "NAME:PASSWORD..." must keep its space, and "into an object of type " must keep its space too. One raw JSON literal in the wire-values example is longer than the limit even on its own line. It can only move to its own line, and I leave it unsplit so the document stays byte-for-byte the same. The comment alignment in the Arguments struct also shifts by a column, and that is purely cosmetic.

I could raise the column limit or add format-off guards instead. But that changes the style for the whole project to suit a handful of lines, so rewrapping is better. To check the work, running the formatter in check mode should report nothing. The existing tests that compare message text, such as the refused-copy rows, should still pass with the rejoined strings. The usage and banner output of the client and the serve command should be identical.